Naming in the MCP server code is inconsistent. Struct fields such as the caller's token ID, token fingerprint and remote address use PascalCase. Some context helpers are lowerCamelCase while others beside them are PascalCase. Acronyms are spelled in mixed case in names like Rpc, Tls and Utf8. This makes the code harder to read and search. Bring these names in line with the project's style throughout, without changing any behaviour.

In the admission code, CallerFromRequest fills the Caller fields TokenID, TokenFP and RemoteAddr. When SplitHostPort succeeds with a non-empty host, it stores the host. Otherwise it falls back to the raw remote_addr. Admission::Wrap then builds the request context. It calls withCaller and withPeer, but WithAgent, which sits between them, is already PascalCase. Nothing is wrong functionally. The names just break the convention that the neighbouring code and fields like remote_addr on the request already follow. I'm settling on snake_case for data members (token_id, token_fp, remote_addr, and on Peer fingerprint and common_name) and PascalCase for functions (WithCaller, WithPeer). Acronyms stay fully capitalised: RPCResponse, RPCRequest, RPCError, ClientCertTLSOptions, ValidUTF8. I'm not adding compatibility aliases, because these are internal names and keeping two spellings would defeat the purpose.

Because this is a pure rename, every reader of these names has to move at the same time. The auditor's ActorOf, ActorOfContext and Record read the Caller and Peer fields. The dispatcher's declarations and definitions use the RPC types. The fuzz target and the admission tests use them too. CallResult's Content and IsError fields, and the resource's mimeType field, become content, is_error and mime_type. The compiler will catch anything I miss. The existing CallerRemoteAddress test, which covers "[::1]:5000", "127.0.0.1:80" and "weird", should keep passing unchanged once it uses remote_addr. That is how I know the split and fallback behaviour has not moved.